The current server module is only registered partway through building a GUI session, and it is never cleared. Node-mode requests and any code that runs earlier in request handling can see a missing or stale module. The module should be current for the whole request, and no longer current once the request ends.

Right now `HandleHTTPRequest` branches into node mode without ever setting the server instance. `GetZolGUISession` calls `SetZolServerInstance(this)` only after `AdjustDocumenUrlPath` and `AddReceivedBytes`, and nothing resets it afterwards. So whatever reads `ZolServerInstance()` depends on which path ran last. The JS helper reads it too: its `asyncRequest()` asks the module for `AsyncRequest()` and falls back to true when there is none. That also makes the helper include the server header.

I'll put a scoped guard at the very top of `HandleHTTPRequest` and drop the bare setter. A scope that probably restores the previous value on exit, including on exceptions, fixes both the node path and the stale value. Adding a second setter call in the node branch would fix only the node path. The scope class needs a definition next to the existing setter, and other callers of `SetZolServerInstance` still need a look.

For the JS helper, I'll replace the direct module lookup with an atomic hook that returns true while unset. This drops the server include. The module side still has to register the hook somewhere.

Tests should pin down four things: the instance is set during a node-mode command, it is restored after a normal return, it is restored after a thrown exception, and the async flag is true with no hook and follows the hook otherwise.